Every banking genre spec repeats the same boilerplate to derive its print-control rows, control walk, and list columns from the row table, and every card calls ScrollToTopOnClear by hand. The copies can drift or be forgotten. Each genre should state its row-derived tables once, and each card should scroll to the top on clear without asking.

Today this account genre's makeSpec fills spec.tables.printCtrlRows with HrbRowPrintCtrlRows(kRows, ...), which takes one date override for 口座開設日. It keeps a function-static std::vector from HrbRowWalk(kRows) and points spec.ctrlWalk at its data. It also sets spec.listColumns from HrbRowListColumns(kRows). The card constructor calls ScrollToTopOnClear() before FinishCard. The same pattern repeats across the deposit, auto-pull, advance, credit card and loan genres, and the static vector exists only to keep ctrlWalk's pointer alive. The shared helper HrbTakeRowTables(spec, kRows, printOverrides, extraWalk) fills all three and owns the walk storage, so the <vector> include can go. The scroll-to-top behaviour probably moves into FinishCard or the card base, but that needs a check.

The listColumns assignment moving before listGridId is harmless. The credit card genre edits spec.listColumns after the helper call, so the helper must fill it. The advance genre passes an extra walk entry. A test should pin down that this genre's print rows, walk order and list columns match what they were before, and that clearing the card still scrolls to the top.